Amounts can only be formatted from a double today. Callers that already hold an exact amount as an integer count, such as cents, have to convert it to floating point just to print it. That detour can round an amount the wrong way, and for very large counts it can lose digits. We need a way to format an exact integer amount, with a stated number of decimals, through the same display patterns. The result should group digits, pad, and place the minus sign exactly as the double version does, so bank amounts print exactly.

FormatAmount currently does everything inline. It counts the placeholders after the pattern's point, multiplies the absolute value by 10^decimals and rounds with std::round. It turns that into a digit string with QString::number(..., 'f', 0), pads with leading zeros up to decimals+1, and splits off the integer and fraction parts. It then fills the integer pattern through FillInteger, builds the fraction, and prepends "-" when the value was negative and the scaled amount is non-zero. The double is only a source of digits and a sign; everything after the rounding but the sign test works on a string. An integer entry point therefore only needs to produce the same digit string and a sign, and share the rest.

I'll split the function in two. PatternDecimals counts the fraction placeholders. FillPattern takes the digit string, a negative flag and the pattern. FormatAmount keeps its behaviour by computing scaled as before and handing over the string with value < 0. The sign test can no longer compare scaled to 0, so FillPattern decides "zero" by checking whether every character of the digit string is '0'. Because the integer path can produce leading zeros (units 0 with shift yields "000"), I'll also strip leading zeros from the integer part, keeping at least one digit, before the existing "0" → empty rule. For the double path this changes nothing, since QString::number never emits leading zeros.

FormatAmountDigits(units, unitDecimals, pattern) takes the magnitude as unsigned long long via 0ULL minus the cast, which avoids overflow on the minimum qint64. If the pattern has at least as many decimals as the units, I append zeros. Otherwise I divide by 10^(unitDecimals−decimals) and add one when the remainder is at least (divisor+1)/2. That rounds half away from zero, the same as std::round on the magnitude. I'm not guarding the divisor against overflow for an absurd unitDecimals difference; realistic callers pass small values such as 2.

Tests should cover several cases. Cents with "### ###.00" should match FormatAmount on the same value, e.g. 123450 → "1 234.50". Zero should give ".00" and, with "### ### ##0.00", "0.00". A negative amount that rounds to zero must show no minus sign. A pattern with fewer decimals must round half away for both signs, and a pattern with more decimals must pad. The extreme qint64 values must keep every digit.